When an expression takes its language from the data, as in to_char(date, 'fmMonth', :1), and the input carries more distinct language names than the evaluator caches, a language record that is still in use can be discarded. Later rows may then produce wrong text or crash, and a literal language such as 'FRENCH' in the same expression can be hit too. Every row should get its own language right, however many distinct names the data holds. Separately, the function names used in messages come from a hand-kept list, apart from the function table, and that list can drift out of step with it.

In `Evaluator::find_language` a new `Language` is built for each unseen name and appended to `languages_`. Once the vector holds 64 entries, the first one is erased to make room. The trouble is that the per-call-site `Prepared` record keeps a raw `p->lang` pointer. `to_char`, `to_number` and `to_date` read it back on later calls in preference to calling `language_arg` again. Erasing the front entry frees a `Language` that some `Prepared` may still point at, leaving a dangling pointer. Any later call through that site then reads freed memory. A cached literal language, looked up early and therefore sitting at the front, is exactly the kind of entry that gets evicted first.

I don't want to chase every `Prepared` to clear pointers on eviction, and I don't want to change ownership to shared pointers. Instead I stop evicting. The first `max_languages` names stay in `languages_` for the evaluator's life. Anything beyond that goes into a single `spare_language_` slot, which is replaced on the next overflow lookup. That is only sound if no one holds the spare across calls. So in each of the three functions, when the resolved language is the spare, I drop `p` for that call, so it neither stores nor uses the prepared state. The spare is only used within the call that fetched it. Within one expression, a second overflow lookup frees the previous spare, but by then the earlier call has finished with it. The cost is that names past the cap are rebuilt on every use. That is acceptable for a bounded cache meant to guard against unbounded data. Whether `p->lang` can ever be set for a site whose language argument varies per row still needs a look in `model_is_fixed`. The spare check does not depend on it.

While here, `fn_name` loops over a private array of names indexed by the `Fn` value. That loop has no bound, and the array must match the enum order by hand. I'll add `function_name(Fn)` beside `find_function`, walking the same `functions` table and falling back to "function". `fn_name` then just returns it. It needs a declaration in the header.

A test should feed more distinct language strings than the cap, such as combinations of language, territory and charset, with a short language name in a second field. It should run the input twice so that cached, evicted and overflow paths all recur. Each line should evaluate both a data-driven `to_char` and one with literal 'FRENCH' in the same expression, plus a second field-driven column. The test then checks every output line against the expected month name and checks the line count.